Reading a whole file can hang the application. Stores such as the configuration are read with this call, and if a FIFO, a device or a socket stands at the path (directly or through a symbolic link), startup waits forever or reads without end. Whatever is not a regular file should be refused at once as unsuitable, so callers fall back to defaults and handle it like any unreadable file. Symbolic links to regular files must still be followed, because users may keep stores elsewhere.

Today `readWholeFile` opens the path with plain O_RDONLY | O_CLOEXEC and hands the descriptor to `readFromDescriptor` without checking what it opened. Opening a FIFO that has no writer blocks inside `open`. Reading a character device such as /dev/zero never reaches end of file. Links are followed, which is right, but nothing checks the target's type. `openRegularFile` already does the careful work: it opens with O_NONBLOCK, turns EISDIR and ELOOP into `UnsuitableFileError`, and refuses anything whose `st_mode` is not S_ISREG. The catch is that it always adds O_NOFOLLOW, so reusing it as is would reject linked stores.

So I am moving its body into a private helper that takes the open flags from the caller. `openRegularFile` keeps its behaviour by passing O_NOFOLLOW plus its extra flags. `readWholeFile` passes no extra flags, so links are followed, and it gets the non-blocking open and the regular-file check for free. One edge case: without O_NOFOLLOW, an ELOOP error means a link loop, not "a symbolic link stands here". The ELOOP message therefore has to depend on O_NOFOLLOW being set; otherwise the error should surface as an ordinary platform error. Since the helper fills in `stat`, I can also pass `st_size` to `readFromDescriptor` instead of 0. That value is probably a size hint, and its exact meaning still needs a look. The header comment for `readWholeFile` should say that it follows links and refuses anything that is not a regular file.

A test should run the read on its own thread with a timeout, so a regression fails instead of hanging. It should cover a file, a link to a file, a FIFO, a link to a FIFO, a link to /dev/zero, a folder and a missing path, and check the errno and whether the error is the unsuitable kind. At the store level, a FIFO in place of the config should load defaults at once, and the first save should set it aside.